The mode set-up shares two things with the window in an awkward way. The DE window's registers, which are FPGA registers, are defined and written in the video set-up code, while the DE generator handles the same registers separately. The set-up also calls back into the window in the middle of its writes, once to show the input configuration and once to switch the converter in its place. I want the DE window's registers to have one home on the FPGA side. I also want the set-up to do all of its own writes and then report what it wrote, so that the window only displays the result.

Today this file defines the DE window: ReadDeWindow reads the eight registers from kDeFirstRegister in order, WriteDeCount writes a count's high byte then its low byte, and WriteDeWindow checks all four counts before writing any of them. ApplyModeSetup validates every DE count and the connector first. It then writes the window, PLL Htotal MSB and LSB, and for a connector the input configuration, the multiplexer channel, the sync mode and optionally the converter. It takes a ModeSetupHooks struct. inputConfigWritten fires right after the AFE input-config write. switchConverter, when set, replaces SetConverter entirely, and the result then comes from board.link().halted() rather than from the write itself.

That converter hook is the real trouble. The UI button does the write, so this layer no longer knows whether the write succeeded, and the return value depends on the link's halted state. The DE window being here is a placement problem. Those are FPGA registers 0x1C..0x23, and the DE generator works on them too, so they belong with the FPGA code. I'll move the enum, the constants, DeWindow and the three functions to fpga/de_window.h. The header will include that, and ApplyModeSetup keeps calling WriteDeWindow unchanged.

Instead of callbacks, ApplyModeSetup will return a ModeSetupDone. It holds linkUp, the input configuration when it was written, and the converter state when it was switched. Those two fields are probably optional, so that "not done" can be told apart from a value. I could keep the hooks and only fix the converter path, but a result struct lets the set-up always use SetConverter itself. It also drops std::function from the header, and the dialog can update its register box and button once the call returns. The cost is that the display no longer updates between the writes. All the writes happen inside one call anyway, so that seems acceptable.

The order and the stopping rules must stay exactly as they are. I'll chain the writes with && so that a failure stops at the same place as the early returns do now. inputConfig is recorded only after its write succeeds. A failing multiplexer or sync select leaves inputConfig set but converterOn empty. converterOn is set only when SetConverter returns true. With no connector, or with switchConverter off, the function returns with linkUp true and nothing further reported. The validation before the first byte stays where it is, so invalid_argument still means nothing was sent.

Elsewhere, the mode dialog loses its stopped() check and its hook lambdas. It reads the returned struct to show AFE 0x05 and the converter. The DE generator takes an FpgaRegisterView and gains window() and setWindow(), which the dialog uses to fill the boxes before the set-up. Any callers or tests that used ReadDeWindow or WriteDeCount from the video header still get them through its include of fpga/de_window.h, and that still needs a look across the project.

Tests should fix the exact wire sequence for a full set-up with a connector and the converter. They should also fail the link at each step in turn and check linkUp, inputConfig and converterOn. One case should cover a failing mux select after a good input-config write, with inputConfig set and converterOn empty. Another should cover having no connector, and another the tick box being off. It is also worth checking that an out-of-range DE count still throws before any byte goes out.